With the zip option, the header comments of the file-writing framework no longer match what it does. A completed text file keeps its temporary ".tmp" name until it is packed, but the comments say a file always takes its final name once its trailer is written. They also say completedFiles() lists files under their final names, and they name the old Win1252 conversion call. The comments should state the real behaviour so callers do not read files from a path that does not exist yet.

The header comment promises that a file takes its final name only once its trailer is written. It also describes completedFiles() as the full paths of completed files "under their final names". With the zip option that second promise is no longer true. The text files only live to be packed, so a completed file stays under its temporary name until packing. The list still holds the final names, but the bytes may sit at the final name plus ".tmp". Anyone who opens those paths directly, such as the archive code or a test, would probably look in the wrong place. The comment also names platform::toWin1252, while the conversion is now platform::appendWin1252.

I am changing documentation only. The list should keep the final names, because those are the names the court reads and the archive uses. The comment then points to sourceOf for the path that actually holds the bytes. I still need to check that sourceOf exists, and that it returns the temporary path with the zip option and the final path without it. A test should cover both cases: with zip, the temporary file holds the bytes before packing; without zip, the final name holds them.